The date/time conversion source (and a few neighbouring files) no longer matches the project's formatting style. Many lines run past the configured column limit, switch cases are squeezed onto one line with their statements, trailing comments sit out of alignment, and some one-line helpers are split across three lines. That makes diffs noisy, makes the code harder to scan, and would make any formatting check fail. I want these files brought back into the standard formatted shape, with no change at all to how dates, times or numbers are formatted, parsed or converted.

The file holds the date and time machinery: SplitFormat and JoinFormat turn a Qt-style picture into FormatField entries and back, FormatParts renders a DateTimeParts through the user's locale, ParseDate and ParseTime read text back, TryEncodeDateTime validates parts, and StrToInt and StrToFloat handle the numeric conversions. The logic is fine. The problem is its layout. Several expressions exceed the column limit: the AM/PM pair test in SplitFormat, the std::any_of call that sets twelveHour, the year and millisecond ternaries in FormatParts, the month-name list in ParseDate, the designator list in ParseTime, the range check in TryEncodeDateTime, and the sign and hex-prefix tests in StrToInt and StrToFloat. The switches in JoinFormat and FormatParts also put short cases like "case FieldKind::Day: out += ...; break;" on a single line, which the style does not allow.

So I don't hand-pick a layout. I run the formatter over the file and accept what it produces. The alternative the code half invites, keeping the compact one-line cases because they read as a table, would mean adding formatter-off markers or a local style exception. That fragments the configuration for little gain, and the next person to touch the file would undo it anyway.

What results is mechanical. Long conditions break after a logical operator, with the continuation indented or aligned under the opening parenthesis. Ternaries break before the colon, with the alternative aligned under the first branch. Every case label gets its own line, with its statement and break below it, including the empty Zone case. The three-line bodies of SetLocaleForTesting and RestoreSystemLocale collapse to one line, as the style permits for short functions. The comments on the FormatField members get realigned to a common column.

Edge cases are about not changing meaning while reflowing. The twelve-hour fix-up loop after SplitFormat relies on braceless nested for and if statements, and it must keep its shape. In StrToInt the post-increment inside "negative = text[i++] == ..." moves to its own line but stays the same expression. The same holds for the exponent sign in StrToFloat. The TryEncodeDateTime condition just regroups its operands across lines, with each comparison kept exactly as written. Nothing in the switch statements gains or loses a break, so no case falls through differently.

Other files need the same treatment. The DateTime test file has its include order changed so DateTime.h sits with the other project headers, and its long tables are reflowed. The POSIX serial-port source gets its system C headers grouped ahead of the Qt and standard headers, and its Watcher constructor and Fail message are rewrapped. The main-window tests get a long path expression rewrapped, their comments realigned and a trailing blank line dropped. Any other file the formatter touches should probably be swept in the same pass, so the tree ends up consistently formatted and not half-done.

No new test is called for, since nothing's behaviour changes. The existing tests should pin this down: the round-trip and rejection cases for TryEncodeDateTime, the per-locale picture table in LocaleFormatsBecomeTheProgramsPictures, and the main-window settings and date-order tests should all pass unchanged. A formatter check over the sources should then report no differences. If the project has a formatting step in its build or CI, it still needs a look to confirm these files are covered by it.